The fuzz input generator sometimes produces an SM station table with a header and no data rows, because each station can be dropped. A load rejects a table without records, so those inputs fail early and never exercise the real code. Every generated SM table should keep at least one station row.

For each of the 8 stations, TGenerator draws a group from 1 to 3 with ConsumeIntegralInRange. A 3 means the station gets no group and its row is left out of texts.SM. If every draw is 3, the table is only the header row, and the load refuses it. That wastes the input, or it shows up as a failure that says nothing about the code under test. The first two stations are already special, because their printed group is fixed at 1 whatever was drawn. So the smallest fix is to always emit rows for i < 2 and let the others drop out as before.

I could instead track whether any row was written and add one after the loop. That takes more code and changes the table's shape depending on the draws, while keying on i < 2 fits what the code already does. I still consume the integral for those two stations, so the way the input is read stays the same for the rest of the generator. A short comment should explain why the first stations are never dropped. A test should check that SM always contains rows for kStations[0] and kStations[1], including when every draw is 3.